The repair options (for example "scan all") are read from the stored profile deep inside loading, adding and rewriting entries. That makes the behaviour depend on hidden global state and hard to pin down in tests and fuzzing. The repair settings should be read once, at the command that starts the work, and passed down as a value.

Today the path command in runPathCommand calls doc.OnAddMp3s(paths) or doc.OnSubtractMp3s(paths) with nothing else. Somewhere under that, entry loading and autoedit repairs read keys such as ChkAll from the installed profile. The fuzz harness shows the cost. It has to write ChkAll into a MemoryProfile before constructing an entry. Its record round-trip check even copies m_nFlags back, because reading may add the cut flags of whichever settings are in force. I am making the settings explicit: the document, entry, Serialize, MarkRepairs and RewriteFile each take a platform::RepairSettings.

In this file I read them once, next to the busy indicator and the recorded changes, and hand the same object to either branch. The whole batch then works under one consistent snapshot, not a profile re-read per file. The tests, the benchmark and the fuzzer have to pass readRepairSettings() or a built value. The fuzzer's round-trip should now hold without that flag copy, and a test should pin that down. Other callers of these functions probably need the same treatment and still need checking.